Every record written to a data segment reads the coarse monotonic clock inside the segment just to stamp its last access. A caller that also stamps its own last access, such as a dataset, has to read the clock a second time for the same write. On a hot write path that is a wasted clock read per record. The two stamps can also differ slightly for one write. One clock read should be able to serve both stamps, and callers that pass nothing should keep working as they do today.

Today DataSegment::count_new_record calls state_.count_record and then sets last_access_ from mono_coarse_now(). Every record path reaches it: write_single_record_block calls it directly, and add_to_pending_block and start_pending_block probably do the same. So each record read the clock inside the segment, on top of any read the caller made for itself. Dataset::touch, for example, reads mono_coarse_now() on its own.

I want the time to come in from the top instead of being read at the bottom. DataSegment::write_record takes a MonoTime now that defaults to mono_coarse_now(), so existing callers are unchanged. It passes now down through write_single_record_block, add_to_pending_block and start_pending_block into count_new_record. SegmentSet::write_record gets the same defaulted parameter, and write_growing takes it explicitly and forwards it inside the grow_until_it_fits lambda. That way the same now is used when the write retries after growth, and when it rolls over to a fresh segment. Dataset gains a touch(MonoTime) overload next to the plain touch(), so its write path can read the clock once and hand that value to both.

last_access_ must still be set only where count_new_record runs, meaning once the record actually counts. A SegmentFull or sealing failure should leave it untouched, as today. A test should pass an explicit now through SegmentSet::write_record and check that the segment's last access equals it exactly. It should do this for a small record, a record above kPendingBlockCapacity, and a write that rolls over to a new segment.